The test sources follow no single layout. Some open namespace and class braces on their own line and others on the same line. Trailing comments sit one space or two after the code. Some calls are wrapped early while similar ones stay on one line. Braced lists are written with and without inner spaces, and includes are not in order. This makes reviews noisy and leaves files out of step with the project's formatter. The test files, including the calibration form tests, should be brought to the project's formatting style with no change to what any test does or checks.

The calibration form test file is laid out in an older hand style. The anonymous namespace opens with its brace on a separate line and closes with a bare brace and no comment. The `tst_CalibForm` class declaration also puts its brace on its own line. Trailing comments, such as the notes on `readLog.last()`, the out-of-range gain value and "the reason follows", sit a single space after the statement. Several calls are wrapped early, for example `QFile::setPermissions`, the `readLog` comparison in `invalidModel`, the "one line" data row and the `horizontalAdvance` check in `verifyNothingClipped`, even though they would fit on one line under a wider limit.

The need is consistency, not behaviour. The sibling test files show the same drift: `tst_CalibrationBackup` has the same own-line class brace, and the humidity/ambient test has unsorted includes, tight braced lists like `QList<int>{6, 7}` and a long unwrapped `startsWith` call. A mix like this means every edit risks reformatting neighbouring lines by accident. The cleanest fix is to run the project formatter over the test sources in one pass, so later changes show only real edits.

I could hand-edit just the lines that bother me. That would miss cases and leave the files still disagreeing with the tool. So I let the formatter's rules decide. Namespace and class braces are attached, with a `// namespace` comment after the closing brace. Trailing comments get two spaces. Braced init lists get inner spaces, `{ 1, 6, 7 }`. Includes are sorted, so `app/SplashForm.h` comes before `humidity_ambient/HumAmbPages.h`. The column limit is wide enough to rejoin the early wraps. Function bodies keep their own-line opening brace, as `editOf` and the test methods already do.

A few spots need care. With the wider limit, the `QVERIFY` on the `-20000` width check in `verifyNothingClipped` still does not fit on one line. It wraps after `QVERIFY(` instead of before the `<=`, and that is fine. The `startsWith` `QVERIFY2` in `unwritableDirectoryIsReported` keeps its break before `qPrintable`. Lines that gain two spaces for a trailing comment may be pushed past the limit. I should check that the formatter keeps the comment on the same line, since the comment explains that particular assertion. String literals must not be touched. The Portuguese messages with accented characters, the "°C" labels and the backup texts with `\t\t\r\n` have to keep their exact bytes, or comparisons like `QStringLiteral("500,0°C")` would start failing.

Apart from this file, the same pass covers the backup tests, the humidity/ambient page tests and the calibration backup end-to-end test. Each only gets whitespace, wrapping and include order changes. The include reorder is the one change that could in principle matter. It is probably harmless here because both headers are self-contained, but a build confirms it.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should compile and pass as it did before. Running the formatter again over the touched files should produce no further edits, which shows the sources now match the configured style. A whitespace-insensitive comparison against the old sources should show no token differences beyond the reordered include and the added namespace comment.